The tool only finds settings.json when Windows Terminal is the Store release. Preview, Canary and unpackaged installs (winget, scoop, zip) keep the file somewhere else under LOCALAPPDATA, so set, check, slider and restore fail for those users. This happens even though they are running inside the terminal, because WT_SESSION is set by every build. The tool should find the settings of whichever build is installed, and every command should use the same file.

Right now terminal_settings_path takes LOCALAPPDATA and appends the single settings_suffix for the Store package. It exits with status 1 and a message when LOCALAPPDATA is missing or too long. There is no check that the file exists, so every other build misses. I'll replace the single suffix with an ordered array of candidates: Store, Preview, Canary, then the unpackaged location. The function returns the first candidate for which os.file_attributes is not invalid_file_attributes. Doing the lookup inside this one function means every command gets the same file, with no per-command changes. When no candidate exists, it falls back to the Store path. Reading that path then fails the way it always has, so existing error messages stay the same. That is why I keep the first built path instead of erroring out. The order matters when more than one build is installed: the Store release wins, and Preview beats Canary. The LOCALAPPDATA checks stay at the top as before. file_attribute_directory appears to be unused and can go.

The test should cover each single place on its own and some mixes, for example Store plus Preview picks Store, and Preview plus Canary plus unpackaged picks Preview. It should run set, check, slider and restore, and confirm that only the chosen file is written and restored. The other files must stay untouched, and no new file should be created where none existed.